Clearing the back buffer in the software executor is slower than it needs to be. Filling a span of 32-bit values, as done for every buffer clear, should run as fast as the processor allows. That matters most for the back buffer, whose memory was just read by the window system while it presented the previous frame.

Right now `Fill` sets the values with a hand-written SSE loop. It broadcasts the value with `_mm_set1_epi32`, stores sixteen bytes at a time through `_mm_storeu_si128`, and finishes any leftover values one at a time. That loop is correct but tuned for nothing in particular. The back buffer's lines were last touched by the window system's copy of the previous frame, and storing into them sixteen bytes at a time costs about twice what it should. The C library's `wmemset` is chosen for the running processor and writes whole aligned lines of memory at a time. Calling it is simpler than writing my own wider or non-temporal store loop with its alignment handling.

There are two catches. `wmemset` works on `wchar_t`, so I add a `static_assert` that `wchar_t` is the same size as `uint32_t`, which fails the build on platforms where it is 16 bits. `count` is a signed `int32_t`, so I only call it when `count > 0`, because a negative count cast to `size_t` would be huge. I also need to include `<cwchar>`. A test should check that the exact count is filled for several sizes, including zero, values not divisible by four, and unaligned starting pointers, and that nothing past the end is written.